The test fake serial port cannot simulate a port that fails when its input is cleared, so a read against a vanished port is never exercised. The fake needs a switch that makes the flush fail. Then tests can check that the task-read dialog ends with a clear message and reads nothing.

At present FakePort::FlushInput is an inline override that just clears the queued input, so it can never fail. The other fake failure switches are failWithErrno, which makes every read and write throw, and writeBudget and writeChunk, which stall or split writes. None of them reaches the flush path, so a test cannot show how the read dialog behaves when flushing is the first step to fail. I am adding a refuseFlush boolean next to those switches, default false, and moving FlushInput out of line. When the flag is set it throws CSerialException(EIO); otherwise it clears input as before. I keep this separate from failWithErrno so that reads and writes still work and the test isolates the flush failure.

The dialog test should check three things when refuseFlush is set: the list stays empty, exactly one message appears ("The serial port refused to clear its input; nothing was read."), and button 1209 is enabled again. The dialog code probably needs to catch the exception around its flush call, which I still need to look at.